Every refresh of the Current Status page formats all 28 Advanced Status texts and copies them into the dialog, even while that dialog is closed. That is wasted work on every refresh. The dialog should show the same values as before, from the page's last refresh, but the formatting should only happen when the dialog's texts are actually read.

Today `AdvancedStatusDialog` keeps a `texts_` array with one string per entry in `kValueControls`. `slotOf` maps a control id to its index by a linear search. On each refresh, `LinkStatusPage::showSnapshot` loops over `kAdvancedStatusRows` and calls `setText(row.valueControl, linkText(s, row.valueControl))`, so it builds and stores every string whether or not anyone will see it. `text` returns the stored copy, and `loadControls` pushes the array into the controls.

I'll have the dialog hold a pointer to the caller's `LinkSnapshot`, set through a `show` method, and have `text` call `linkText` on demand. `loadControls` can then just loop over `kValueControls` calling `text`. This removes the array, `slotOf` and `setText`. Caching the strings lazily would still need invalidating on every refresh, so reading from the snapshot is simpler. `text` needs an include that provides `linkText`, probably `status/status_rows.h`. The edge cases are a null pointer before the first refresh and an id that is not a value control; both must give an empty string. The pointer means the snapshot has to outlive the dialog at a stable address. It is probably a member of the page, but that needs a look. Tests should pin down: empty text before `show`, each value control's text equal to `linkText`, empty text for an unknown id, and a later refresh being reflected without calling `show` again.